Report dates come out with their blanks stripped, so in locales whose short date form has spaces (for example "d. M. yyyy") they read wrongly. Ordinary dates should keep the locale's own short form. A chosen date range must still split cleanly at its single blank and read back correctly.

Today shortDateFormat takes the locale's short format, widens a two-digit year to four digits, and then removes every blank. The removal is there only for the date range dialog. chooseDateRange joins two date texts with one space, and historyReport splits that answer at the first blank and reads each half back with dateFromShortText. So every date printed through shortDateText, including plain report values, loses the spaces the locale wants.

I want to stop stripping blanks in the shared format and give ranges their own format. When the short form has no blank, the range format can stay the same as the short form. Otherwise it falls back to yyyy-MM-dd, which is blank-free and reads back unambiguously. I prefer this to removing blanks just for ranges, because a squeezed format such as "dMMMyyyy" would probably read badly.

The range dialog's display formats, the text that joins the range, and the parsing in historyReport all have to use the range variants together. dateFromShortText then has no caller left, and I will drop it. Still to check: gsReportDateFrom and gsReportDateTo are probably printed in report headers, and in blank locales they will now show ISO dates.

Tests should pin down three things. In a locale whose short form has a blank, shortDateText keeps that blank. In the same locale, a range written by rangeDateText and split at its blank parses back to the same dates. In a locale without a blank, range texts match the short form.